When a video output already has a name containing " with " (for example VP9 with alpha), adding audio makes the output description read like "VP9 with alpha with audio". The description should read naturally, "VP9 with alpha and audio", because users see it in the tool's output.

In OpenOutputs, when an output is a video kind and the context carries audio, the code attaches the audio to the video settings and unconditionally appends " with audio" to `described`. The description probably starts from OutputKindName(output.kind). Some kind names already contain " with ", such as the alpha variant, so the result says "with" twice. The cause is that the suffix ignores the wording already in the name.

Rather than adding a special case per kind, I check whether OutputKindName for this kind contains " with ", using std::strstr, and choose " and audio" when it does and " with audio" when it doesn't. I'm assuming OutputKindName returns a C string, which is why I need <cstring>, and I should confirm that. Matching on the spaces around " with " keeps a word like "without" from counting. A test should check both wordings: a plain video kind gets "with audio", and the alpha kind gets "and audio".